A few spots in the desktop window code and a nearby test pack too much into one line. There is a long loop header that spells out std::chrono::milliseconds three times, and a gtk_window_set_default_size call that works out the content width and height inline. They are hard to read and to review. They should read more plainly, and behaviour must not change at all.

In onMap, the loop that schedules fitting the content again after the window manager frames the window repeats std::chrono::milliseconds for each of the 100, 500 and 2000 ms delays. That makes the header overlong. A local using-declaration for milliseconds inside the function shortens it and does not pull more of std::chrono into scope. In setFrame, the default size is the rounded frame size minus the frame extents, clamped to at least 1, and all of that arithmetic is nested inside the GTK call. I'll pull width and height out into named const ints. They still hold the same expressions, unclamped. The std::max(1, …) clamp stays at the call, so a frame smaller than its extents still gives 1, as before.

This is purely a readability pass. The results stay the same, applyPosition and the autosave still follow, and the weak_ptr capture in the timers is untouched. The same tidying applies elsewhere: I'll split the paired expectedWidth/expectedHeight declaration in the managed-window test, and hoist the main-frame boolean out of the ScriptMessage construction in the web view signals. No new test is needed. The existing frame and title-bar tests should pass unchanged, and that is what confirms nothing moved.